The app-path lookup tests carry a registry fixture, "Big.exe", whose 600-character default value overflows the lookup buffer. "OneOver.exe" already covers overflow, one character past "Fits.exe", which is the last length that fits. The oversized case adds nothing the boundary case misses and makes the suite longer to read. I want it dropped, with every overflow expectation still checked, including the one about reusing the same buffer after an overflow.

Today the fixture builds three long default values: "Big.exe" at 600 characters, "Fits.exe" at 510 and "OneOver.exe" at 511. In LooksUpTheDefaultValueOrElseTheFirstOne, "Fits.exe" comes back as a 510-character string with a size of 511. "OneOver.exe" gives kErrorMoreData, an empty result and a reported size of 512. "Big.exe" gives kErrorMoreData, an empty result and 601. The buffer limit is probably 511 bytes including the terminator, and the pair of exact-fit and one-over cases already checks that edge. A value far past it goes down the same failure path with only a bigger reported size. That row is redundant, so I remove both the fixture entry and its table row.

SameBufferEveryCall also uses "Big.exe". It checks that a failed lookup still hands back the same pointer `first` and leaves it holding an empty string. That is the one test outside the table that needs an overflowing value. Rather than keep the big fixture for it alone, I point that call at "OneOver.exe". It fails with kErrorMoreData just the same, and it is the harder case for the clearing rule. A buffer that nearly fits is where a stale or partly copied value would most likely leak through. The test should keep asserting the error code, that `again` equals `first`, and that `first` reads as "".

I still need to search the rest of the file for any other use of "Big.exe" before deleting the fixture entry. Any reference I miss would look up a missing key and fail for the wrong reason. Nothing else about the remaining rows or sizes changes.